The command-line export runs without a window, yet launching a program and quitting the application are only available on the Qt GUI platform. A windowless platform needs them too, so every platform can start a program and end the application the same way.

Today LocalPlatform supplies the file system, picture, directory and data-file services, and leaves message boxes, launching and quitting abstract. QtPlatform implements launchProgram with QProcess::startDetached, returning a LaunchFailed error that carries the program name. It implements quit with QCoreApplication::quit. A console platform for the command-line export has to subclass LocalPlatform. It would need its own copies of those two methods, even though nothing in them depends on widgets. Only showMessage and chooseSaveFile really differ between a windowed run and a console run.

So I move launchProgram and quit into LocalPlatform, and the QProcess and QCoreApplication includes move with them. QtPlatform then drops both overrides and its QProcess include, and the base-class comment changes to say that only message boxes and the save dialog stay abstract. The error code, message and detail stay exactly as they are now. The test double probably inherits these two methods too, and it may have relied on overriding them, so that needs a look. A test should check that a failed launch still reports LaunchFailed with the program name.